Importing has two gaps. The compression-bomb guard measures each entry against its own packed size, so an archive can pass it. It should measure everything unpacked, sparse holes included, against the archive's whole size, and refuse once writing exceeds the disk's free space at the start. Also, a "QIV128" reached under another name, such as a bind mount, is not recognised. Finally, planning cannot be tested against an arbitrary listing.

Today the header describes a bomb as one entry that unpacks to more than `ratio` times its packed size and more than `bytes`. Readers report a running packed count for that check. The folder reader keeps `read_` for `packedSoFar`, which means little for a folder. `overlapsSelectorFolder` compares `weakly_canonical` paths. A bind mount of "QIV128" gives a different path, so it slips through and the walk could read the folder it is writing into. The listing part of planning (checking entries, choosing the layout, proposing sets) lives inside `planImport`. It starts from a path, so a hostile listing can only be tested by building a real archive or folder.

I will tie the bomb limit to the archive's own size. That size is known before unpacking and nothing in the listing can change it. I will count written bytes, sparse holes included, and add a cap at the disk's free space when unpacking begins. The header comment must say this. The folder reader then drops its packed counter (probably `packedSoFar` goes from the interface too; that needs a look). Selector overlap moves to file identity, both in the planner and in the reader itself, so a plan that skips the check still gets refused by the walk. I will pull the listing work out as `planFromListing`, which takes a `SourceReader`, so the header now includes source_reader.h. Its comment should say it touches no file and costs time and memory that grow with the listing. Entry problems stay capped at `kMostEntryProblems`, with one summary line after that. Tests should bind-mount the selector folder under Downloads and expect "cannot be added from \"QIV128\" itself" both from the plan and from a forced add, with nothing written. They should also feed large synthetic listings to the new entry point.